The fuzz harness's decoder case never exercises script detection. Detection is meant to read only a fixed leading block of the input and give a score between 0 and 1. The fuzzer should check both promises so that a regression gets caught automatically.

In the decoder case, the harness builds a roman decoder from the fuzzed options and checks that decoding in pieces matches the whole. It never calls lipisetu::detect, so nothing stops detection from quietly reading past its block or returning an out-of-range score. I will run detect on the input with o.input. Then I copy the input, overwrite everything past lipisetu::detectblock with 'x', and run detect again. The two results must agree exactly on found, scheme and score. I pick a fixed filler rather than truncating the copy, because truncation would also change the length, and length might legitimately count as a signal.

Inputs no longer than the block leave the copy unchanged, so the comparison is trivial there and only the score range is checked. I write the range test as a negated conjunction so a NaN score also aborts. If 'x' is ever used as a real input, exact equality still holds, because the bytes after the block should be ignored anyway.